The speech service's bundle of callbacks for reading settings and finding the Documents folder is called "AppHandle". It sits right next to the real application handle that the service code reads through APP_HANDLE, so the two are easy to confuse. It should be renamed, along with its header and its factory functions, so the name says what it gives: access to settings and folders. Behaviour must not change.

In this file, text_from_file, read_credentials, speech_settings_from_env and prepare_speech all take the callback struct, and call its documents_dir and read_setting. The struct is not a handle. It holds std::function members that either read through APP_HANDLE at each use (service_app_handle) or read files directly (file_app_handle). Calling it AppHandle next to APP_HANDLE and host::App suggests it owns or points at the app, which it does not. I'll rename it AppAccess. I considered folding it into host::App, but the service still needs to run without the host, through the file-based variant used by the standalone main. So a rename is the right size for this.

Everything has to move together: the header becomes http_server/app_access.h, file_app_handle becomes file_app_access, and service_app_handle becomes service_app_access. SpeechSettings::app, audio_cache_dir and the AudioCache test change type too. The comment about "the shell's store facility" should now say the application, since the plugin wiring moves into the app. Nothing changes at runtime. The existing speech and cache tests, such as DirCreatesDocumentsOrExplains, should build and pass with only the type name changed. Any leftover use of the old name should fail to compile, so I'll grep for AppHandle and app_handle to check.